When the Edit menu is opened from the keyboard (Alt or F10) while a text field has focus, the field loses its selection and its editing session ends. Copy, Cut and the other Edit commands then no longer act on the text the user selected. Opening the menu with the mouse should not end the session either, and the keyboard should behave the same way.

Today EditField::focusOutEvent calls the QLineEdit handler and then returns early only for ActiveWindowFocusReason and PopupFocusReason. Every other reason ends the editing session through field()->editingSessionEnded(). When the menu bar takes the keyboard, the reason is Qt::MenuBarFocusReason. So the field's session ends, and QLineEdit's own focus-out probably drops the visible selection too. The Edit menu's commands then have nothing left to act on.

I'll handle MenuBarFocusReason on its own, the same way an open menu is treated. I record selectionStart() and the length of selectedText(), let QLineEdit process the focus-out, put the selection back when start is non-negative, and return before editingSessionEnded. A start of -1 means there was no selection, and I leave that case alone. Adding the reason to the existing early return would still lose the selection, so it needs its own branch.

A screen test should open Edit both by mouse click and by Alt+E with text selected in a field, choose Copy, and check the clipboard.